When a teacher's task file has a problem, every message the program gives is hard-coded in Russian. That covers the file-level errors (missing, unreadable, too large, not UTF-8, not INI), the complaints about individual keys and value ranges, and the note that the program starts with ordinary values. The rest of the program is becoming translatable and the command line can now choose a language, so these messages should follow the chosen language too. That includes the limit messages that parameter checks supply. A student or teacher working in another language should be able to read why the task file was rejected.

Today the task file reader builds every message from QStringLiteral. readTaskFile, parseRange and loadTask use it for the "Файл задания «%1», строка %2:" header, each per-line complaint, and the closing "Программа запускается с обычными значениями." Nothing here passes through Qt's translation machinery, so whatever language is loaded, these texts stay Russian. The limit message from circuit::checkParameter is taken as raw UTF-8 through QString::fromUtf8, which also bypasses translation.

This file has free functions in an anonymous namespace, not a QObject, so it has no tr() of its own. The command line reader and the lab report solve the same problem with a small struct that uses Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern and add a Texts struct with the context TaskFile, so translators see these strings grouped under one name. Calling QCoreApplication::translate with a literal context at every site would also work, but lupdate extracts Texts::tr cleanly and it matches the neighbouring files. For verdict.message I'll use QCoreApplication::translate("Parameters", ...), the same context the main form now uses for the same text, so one translation serves both the dialog and the task file error. This assumes the parameter messages are marked elsewhere under "Parameters" with QT_TRANSLATE_NOOP or similar. I still need to check that, or the lookup silently falls back to the Russian source.

Two messages are assembled from pieces, which translators cannot handle well. The range error inserts "нижний"/"верхний" into a sentence, and in many languages the adjective's form or position changes. So I'll make two whole sentences, one for the lower end and one for the upper end, each with %1 for the value and %2 for the message, and give each a //: translator comment. The unknown-key message appends an optional " в разделе [%1]" fragment. There the fragment gets its own translatable string and comment, and the outer sentence keeps %2 for it, with a comment explaining that %2 may be empty. I'm fine leaving that one as a composition, because the fragment sits at a clear slot after the key name. The list of valid keys and section names inside the message stays literal inside the translatable text, because INI keys are not translated.

The CrLf join, the trailing period added in failure(), and the native separators on the path are left alone. So is the lineOf lookup, which still uses QStringLiteral("random") because that is a section name, not prose. The numeric bounds stay exactly as they are: MaxFileBytes at 64 KiB and MaxDigits in "слишком много цифр". The %1 for MaxDigits remains a placeholder.

Timing matters. These messages are built when readTaskFile runs, and the command line reader now loads the language before producing any text. As long as loadTask is called after that, the translator is installed. I should check the call order in main. The source strings stay Russian, so with no translation loaded the behaviour is byte-for-byte the same as now, apart from the range message, which is now built from whole sentences. Its output should still read identically.

For tests, I'd pin that with no translator the outputs are unchanged. That means a bad range's lower-end and upper-end messages, an unknown key with and without a section, and a missing file. I'd also install a test translator for the TaskFile and Parameters contexts and check that both the sentence and the embedded parameter message come out translated. Running lupdate should show the new TaskFile context with its comments.